When a VST 2 plug-in misbehaves or gets refused, there is no way from the command line to see what the program makes of it. Users and maintainers have to start the full program and guess why a plug-in fails to load, or why it is or is not offered as an instrument or an effect. I want a `plugin-info PLUGIN.so [--json]` command that loads the plug-in the same way the program does. It should print a machine-readable description on stdout: names, counts, programs, parameters, flags, and whether it would be accepted as an instrument and as an effect. Load failures should be reported clearly and give a non-zero exit status.

Today `main` strips the first argument and sends only "info" to `Info`. Anything else prints "Unknown command" with the usage text and returns 2. A plug-in question has to go through the real loading path so the answer matches what users see. So I build a `ConsolePrompts` and a `Studio` just as a song load would, take a fresh plug-in from `studio.host().Add()`, set `VSTFile`, and call `Load()`. Writing a separate inspection loader would drift from the real one. The description itself goes in a new `PluginInfoToJson` in app/PluginInfo, so this file only parses arguments and reports errors.

That function needs a JSON writer. The only one lives privately inside the song JSON code, so I move it into a shared common `JsonWriter` and point the song code at it. This keeps string escaping and non-finite numbers handled the same way in both outputs.

For arguments, `--json` is accepted to match `info`, and the output is JSON either way. The first other argument is the path. A second path, or any other argument starting with "--", gives an "unexpected argument" message plus usage and exit code 2. A missing path also gives 2. A load can fail in two ways. `Load()` can throw, in which case I print `what()`. Or the plug-in can end up not `Active()`, in which case I print the path and `LoadError()`. Both return 1, and on success stdout carries only the JSON and I return 0.

Tests should pin down these exit codes, that no JSON appears on a failure, that the usage text lists the command, and that the song JSON output is unchanged after the writer moves.